For internet radio streams, the bitrate shown for a station can come out wrong. The decoder's figure may reflect only a single frame rather than the stream's nominal rate. When the station announces its bitrate in its "icy-br" header, that is the figure that should be reported.

Right now NetStream reads headerKbps_ in HeadersDone and uses it only to resize the buffer (when it is at least 8). It never keeps it anywhere a caller can reach. NetSource then takes info_ straight from decoder_->Info(), whose bitrate may be that of one frame. I want to keep the header value in a field, announcedKbps_, guarded by mutex_ like the other connection state. I'll set it on the connected_ path and expose it through a const AnnouncedBitrate() that takes the lock. Zero means the server named no rate.

In NetSource, after copying the decoder info, I override bitrate only when the announced value is nonzero, so streams without the header keep the decoder's figure. The read is documented as valid once WaitUntilReady returns. NetSource calls it after SetPlaying; I probably should confirm that ordering holds. A test should cover a stream with icy-br, one without, and a value below 8, which is still reported even though it does not trigger a resize.